Pages are written by looking up the "html" folder beside the executable by path on every write, so they go wherever that path points at the moment. They should all go into the one folder the program opened. Also, a page that fails while the program is ending has no window to report it. That failure should be printed on standard error, and the process should exit with a failing code.

Right now `PageWriter::path` caches the folder only as an `optional<path>` and returns that path joined with the page name. `writeLine` then builds a `PageFile` from that full path. So each write resolves the folder again by name, and if the folder is replaced or moved, later pages land somewhere else. Caching a better path would not fix this, because the path is the weak point. Instead I want to keep an opened folder, a `ui::FolderHandle`, created lazily in `folder()`, and build each page from that handle plus a bare name through a `page(name)` helper. `PageFile` then creates its temporary relative to the folder's descriptor and needs to fail with errno when that descriptor is negative. `path()` stays, derived from `folder().path()`, because views and printing still want a path. The benchmark's `PageWriteFloor` has to hold the handle too, behind a `unique_ptr` so it can still be moved.

The second need is ending. `write` routes a failure to the start-up bookkeeping while `startingUp_` is set, and otherwise presumably to the user. Once the program is closing, no window is left to show it. So I add `shuttingDown_`, checked before `startingUp_`, which prints "Quillory could not finish closing:" with the error message to `std::cerr`, sets `exitCode_` to 1, and returns false. Whoever ends the application must call `beginShutDown` before its last pages are written; that caller still needs a look. Tests should pin two things. First, a page still lands in the held folder after the original path is renamed. Second, a failed write after `beginShutDown` gives that stderr line and an exit code of 1.